Folding exact rational constants in sums and products can make GMP allocate unbounded amounts of memory. When an expression mixes huge rationals with integers, the intermediate rational additions and multiplications run without any size check. A pathological input can then exhaust memory or make the process abort, when it should be refused cleanly. Numeric folding of sums and products should respect the same big-number memory limits that other exact-arithmetic paths are adopting, so oversized results fail gracefully.

NumericSum::absorb and NumericProduct::absorb fold each Rational term into an optional rationals_ accumulator with an unguarded mpq add or multiply. Later, result() and coefficient() combine that accumulator with the integer part, again with no guard. The integer part probably has its own handling, since it goes through integers_. The rational path does not. That means a few enormous rationals can push GMP into a huge allocation before anything notices. The rational polynomial code, the characteristic-polynomial routine and the root finders are all being guarded with the big-number memory header. This file should use the same facility and not invent its own limit.

I'll include core/guard/big_number_memory.hpp and call ensure_room_for(accumulator, value) before each binary operation. In absorb the guard only runs when rationals_ is already set. The first rational is just copied, so there is nothing to check. In result() and coefficient() I first build the integer part as an mpq_class so it can go to ensure_room_for, and then add or multiply it. The float branches reuse that guarded total, so they need nothing more. Plain two-operand guards fit here, since each step is a single add or multiply. There is no fused product-into-accumulator like the polynomial code has. A test should build a sum and a product of very large rationals plus a nonzero integer, with a low memory limit set. It should expect the guard's failure, not a crash. Ordinary small cases should still fold exactly as before.